Several test files each carry their own copy of the same helper. The helper saves a KzWorld::World through a GameSaver into a Serial::TextWriteStream and returns the save text as a string. These copies can drift apart, and every file has to pull in the saver and stream headers just for this. The save-game GUI test should use one shared way to get a world's save text, with the same comparisons and behaviour as before.

Right now this test file defines a local worldText in an anonymous namespace. It builds a TextWriteStream, scopes a GameSaver around world.save, then copies getData into a std::string. The pause-menu and save-and-load GUI tests hold word-for-word copies. The talk-dialog test has its own saveText, written without the inner scope around the saver. That is four copies of one idea, and each pulls in gamesaver.h, and the other three textstream.h, only for this. I want one helper in the test doubles area, TestDoubles::saveText in worldtext.h, and every user calls it.

For this file, the gamesaver.h include goes and worldtext.h comes in, and a using-declaration keeps the call sites short. The textstream.h include stays, because the test still reads the file back through a stream for GameLoader. The shared helper should keep the scoped-saver form, so the saver is done with before the data is read. That is probably why the copies here scoped it, and it means the dialog test gets the same ordering. The tests should still pin down the same things. A save fully overwrites a longer file, and the reloaded world writes out text identical to what was saved. I am also collapsing a repeated GUI render-and-submit sequence in the render tests into a shared drawGuiFrame in the same pass.